The search for the nearest pair of displacements uses far too much memory and time on some plots. The work is worst when the early angles are far from the target: the result is the same, but the search may collect a huge number of pairs that are later thrown away. The search should keep its memory and work bounded by the angles and pairs that can actually matter. It must return exactly the same pair and distance as now, including how ties are broken and which point of a pair counts as its nearest.

Right now `findDisplacements` makes one sweep over ALFA. At each angle it narrows both bars, takes the smallest square there and updates `best`. When that angle comes within `withinReach(best)`, it expands `around` the nearest position of each bar and pushes every (h, v) pair within reach into `candidates`, with its squared value and the hypot distance. The list is swept only when it grows past twice the last kept size plus 1024. At the end it is filtered by the final reach, and `nearestPair` sorts by pair, takes each pair's first smallest square and picks the best by distance, |h|+|v|, h, v.

The trouble is that reach is measured against `best` so far. Early in the sweep `best` can be large or even infinite, so `around` spans whole bars, and the product of the two spans lands in `candidates` at a single angle. The periodic sweep only fires after the fact, and it uses the reach known at that moment. Nearly all of those pairs are useless once a nearer angle turns up, but they have already cost memory and time.

I want two passes. The first pass only finds the smallest square overall. For each angle that might be near it, it records the ALFA, the narrowed bounds of both bars and that angle's smallest, and sweeps that short list now and then. That costs a fixed amount per angle. The second pass revisits only the angles whose smallest is within the final reach. There I restore `trig` from `formula.trig(angle.ALFA)` and the bars' first/last, then take the spans around the nearest positions using the final reach. Patching the old sweep with more frequent erasing would not help, because the blow-up happens inside one angle before anything can be erased. Recomputing with the final reach is exact. If x.square + y.square ≤ reach, then each bar's square plus the other bar's smallest is also ≤ reach, so the spans hold every pair that would have survived the old final filter.

Per angle I keep a contiguous span of offsets, so a pair can be looked up by position at any kept angle. `around` can become two widening loops over low and high followed by one fill. `nearestPair` then walks the angles in order. A pair is weighed only at the first angle where it is within reach; it is skipped if any earlier angle already had it. Later angles replace its square and distance only when strictly smaller. This matches the old stable sort plus strict-less selection, so "first smallest square" is kept. The tie-break key stays the same, now built from `Displacements`. The lookup across earlier angles is quadratic in the kept angles, but only angles within a hair of the minimum survive, so that should be small.

Some edge cases need care. The rule that an infinite square counts only before anything has been drawn still gates which angles are recorded. The check for sweeping the angles now runs on every iteration, not only on recorded ones. The loop still breaks when a bar stops drawing, so the recorded bounds are the ones the first pass saw. Narrowing probably only shrinks bounds, so restoring them per angle is enough; I should confirm that `nearest` and `of` depend only on `trig` and those bounds.

A test should compare results against the current behaviour on plots whose early angles are far off, where huge spans used to be collected, and check that the answer and distance are unchanged. It should also cover a pair that is within reach at several angles with equal smallest squares, so the first one wins, and ties between pairs at equal distance.